The operator has no way to send a private message to the speaker. Today the hall network serves phones a mirror and a remote, but there is nothing a speaker's phone can show that the operator writes. Wanted: the operator types a message in the console and the speaker reads it on a phone.

Right now main builds the HallService, starts it if it is enabled, and then builds the OperatorConsole with the hall, the journal and the tournament link. Nothing in that wiring owns a message for the speaker. I plan to create a MessageToSpeaker in main, keyed on the app directory, probably so it can keep its text there. It should follow audienceScreenChanged the same way TournamentLink does. HallService::carry pushes the current message into the server right away and again on every changed signal, so phones see the text whatever the state of the server when the connection is made. The call to carry has to come before startIfEnabled, so the first state the hall publishes already holds the message.

On the console, message goes after parent as a new defaulted parameter. Callers that already pass only some arguments keep working, and main passes nullptr for parent. A test should check that a change to the message reaches the hall server's state, and that the console shows the speaker panel only when it is given a message.